Two benchmark programs each carry their own identical copy of an in-memory settings store. The stage needs a settings store, but a benchmark should write no file. The duplicate copies can drift apart, and any other test or benchmark that needs the same thing would have to copy the class a third time. Both benchmarks should share one in-memory settings store and keep their current behaviour.

Today this benchmark defines a local `MemorySettings` class that derives from `SettingsStorage`. It keeps every value as a string in a `std::map`. `readInt` parses with `std::atoi` and returns the fallback when the key is missing. The bool and int64 calls go through the int and string paths, and `save` always returns true. The other benchmark has a character-for-character copy. One quirk matters: `readInt64` narrows through `readInt` with a `static_cast<int>`, so large values and fallbacks do not round-trip. I intend to move the class as it is, narrowing included, so the benchmarks behave exactly as before. Fixing that belongs in a separate step.

I will put the class in a shared support header, `game/support/MemorySettings.h`, under the namespace `game::test`. Each benchmark then includes it and pulls the name in with a using-declaration. That way the code that constructs `MemorySettings` stays unchanged. I considered a header-only class inside each file's anonymous namespace, but it would still need one owner. The shared header also has to include what the class needs, such as `<map>`, `<string>`, `<cstdlib>` and the `SettingsStorage` header. The build probably needs the support directory on the include path for both targets. A small test should pin down the read-after-write behaviour for every type, and check that each read returns its fallback when the key is missing.